Starfield re-placements in the vectorised sweep draw their two coordinates with a separate random() call each. random() takes a lock on every call, so a sweep that re-places many stars pays for locking over and over, both in the single-threaded step and on the owning thread of the threaded step. We want these draws to cost less. The numbers drawn, and their order, must stay exactly as they are now: re-placements in descending order of the pair, then the deferred respawns by descending index. Seeded runs must stay reproducible, and the threaded and single-threaded steps must still agree.

Today the starfield rule in the kernel handles each lane whose particle needs re-placing in one of two ways. If the part has a `replaced` vector, which means it is not the owning thread, the particle is pushed there and left for later. Otherwise x and y are set from `star_spawn_coord(random())` right in the sweep. The owning thread of the threaded step also fills in the put-off entries in `draw_swept`, again with two random() calls per entry. After the sweep, `respawn_part` runs in part order and draws for the respawns of the motion step. The header comment makes the ordering a contract: every re-placement draw comes before every respawn draw.

The cost is the lock inside random(). It is taken once per coordinate, in the hottest loop in the file, and the work under it is tiny. The sequence itself is fine. Only the repeated locking is the problem.

Giving each thread its own generator, or reseeding, would remove the lock, but it would change which numbers each star gets and break agreement with the scalar path and with the single-threaded step. Pre-drawing a batch does not work either, because the number of re-placements is unknown until the sweep runs. So I want to take the shared generator once for the whole sweep, draw from it directly, and give it back afterwards. That is what random_lease is for: a part carries a pointer `draws`, and the kernel calls `draws->next()` where it used to call random(). Since the lease probably keeps random()'s lock or state for as long as it lives, it has to be gone before `respawn_part` runs. Otherwise the respawns could block on it or draw from stale state. In `step_alone` I put the lease in a block around the sweep call. In `step_threaded` the lease becomes a member of `sweep_job`, and I wrap the job and `pool.run` in a block so the job, and its lease, is destroyed before the respawn loop.

In the threaded step, only the owning thread draws. `sweep_part` sets `draws` to the job's lease when `owner` is true and to null otherwise. Non-owners always have `replaced` set, so they take the push-and-continue branch and never dereference a null `draws`. `draw_swept` switches to `draws.next()` as well. In `step_alone`, `replaced` stays null and `draws` is always set. One thing I still need to check is that the owning thread is the caller of `pool.run`, or that random_lease does not care which thread constructs it and which one draws from it. The job is built on the calling thread, and its comment says the lease is held on the owning thread.

For laws that never re-place particles, the lease is still taken and returned once per step. That costs one acquisition instead of none, which is cheap, so I leave it unconditional rather than keying it on `replaces`. The header comment and the comment on `part::replaced` need to mention where the draws now come from.

A test should run a seeded starfield step that re-places stars and respawns particles, and check that the positions match those from the scalar rules, in the same order as before. It should also check that the threaded and single-threaded steps produce identical results. The step must finish without hanging, which shows the lease is returned before the respawns draw. Finally, a sweep with many re-placements and several threads should show each deferred entry getting its coordinates in part order.